The window-test helpers mix naming styles. Some are written as PascalCase free functions, for example Pump, WaitFor, Screenshot and PixelAt, while other code uses snake_case. The shared helper header is moving its free functions to snake_case. This help-page test program has its own private screenshot helper, and its name should follow the same style so the test code reads as one codebase.

This test program has a private member, Screenshot, which builds an ImageMagick "import -window root" command. The command writes NAME.png into g_screenshots. If the command fails, the helper prints "no screenshot" instead of failing. The page loop calls it after flattening slashes in each page name to dashes. The wyrl checks call it twice more, for "help-wyrl" and "help-wyrl-1991-02". The shared window_test helper is now named take_screenshot, returns a wxImage, and uses EXPECT_EQ on the command's exit status. The local member has the same old name but a different role. I'll rename it to take_screenshot as well, so a reader sees one consistent verb in both places.

I'm keeping the local version rather than switching to the shared one. The shared helper asserts through gtest and pumps for 400 ms. This program reports its results through its own check calls and only prints a note when no screenshot can be taken. Behaviour stays exactly as it is. The command, the path and the calls stay the same; only the name changes.

Other members such as Load and Script keep their names for now. This file probably doesn't include window_test, so I should still check that an unqualified take_screenshot cannot clash with the namespace function. A build plus one run that produces the same PNG names is enough to test this.